Several parts of the program still rely on std::filesystem just to join paths and pick out a file's name or folder. We want to stop depending on it, while keeping exactly the same path behaviour: where a file is written, named and synced.

Today the pending-file code keeps its own FolderOf. It builds a std::filesystem::path and returns parent_path(), or "." when there is none. The PendingFile constructor then puts together the temporary name as folder / ("." + filename + ".XXXXXX") and hands that string to mkstemp. Other files are moving to shared path helpers for joining, file names and folders. So I drop the local FolderOf and the filesystem include here too, and build the temporary name with JoinPath(FolderOf(path), "." + FileNameOf(path) + ".XXXXXX"). I do not keep a private copy, because two copies of the folder logic could drift apart, and the folder-sync step after the rename probably relies on the same FolderOf.

The shared helpers must match the old results at the edges. A bare name must still give ".", so the temporary file and the folder sync land in the working folder. A file directly under "/" must join without a doubled slash. A name with no folder part must not come out with a leading "/". temporary_ must stay a mutable std::string so mkstemp can fill in the X's through data(). Tests should cover a bare name, a nested path and a root-level path, and check that the temporary file sits beside its target with the dot-prefixed name.